When the update window downloads a new version, the Mac type and creator it asks for on the disk image are lost. The file layer accepts these codes and throws them away, so nothing can check or use them. The downloaded file should carry type "dmg" and creator "dmg" from the moment it is created. A test should pin this down so it does not regress.

Today FolderItem's CreateBinaryFile and WriteAll take a Mac type, and WriteAll also a creator, and drop them. An item therefore never knows its type, creator or visibility. I want these kept on the object as plain data. They must not touch the disk: no renaming to hide a file, and no change to its contents. A type given to CreateBinaryFile or WriteAtomically is kept only when the file is actually made. A creator given to WriteAll is kept only on success. Codes are stored exactly as given, with no padding to four characters. This also gives the button-image cache something to assert on. The update window itself probably needs to give the download file its type and creator as the file is made. I still need to check where it creates that file.

In this file, the test scripts a version reply and a three-byte "dmg" body. It opens the window, lets it settle, and then binds DownloadComplete on the window's http object, so I receive the FolderItem the socket was given instead of the window's own handler getting it. It clicks CloseDownloadButton and waits up to 5000 ms for that item. Then it checks type, creator and file contents together in one tuple, which needs the tuple include.